When a dataset has a hand-written UPDATE or DELETE statement, it runs that statement exactly as written. An UPDATE rewrites every column in its SET list, even columns the user never touched. The row is found only by the statement's own WHERE, so a row that another user changed in the meantime is silently overwritten. Generated statements can already be narrowed.

Hand-written UPDATE and DELETE statements should get the same treatment. An UPDATE should write only the changed columns. Both should match the row only as it was read, so that conflicting edits are detected instead of lost.

Today the dataset's postUpdate takes the user's update SQL verbatim whenever one is set. It falls back to generatedUpdate only when none is set. The SQL text helpers can add filters to a SELECT, and assignedParameters can find the SET list of an UPDATE. But assignedParameters returns only the parameter names, not where each assignment starts and ends or which column it assigns. So nothing can cut a user's SET list down, or add conditions to a user's WHERE, without breaking the rest of the statement.

I want three pieces of text handling. The first reports an UPDATE's or DELETE's table and its assignments, each with the column as written, the whole assignment text, and the parameter name when the value is a lone ":NAME". The second rebuilds the SET list from a chosen subset of those assignment texts. The third ANDs filters into the WHERE, keeping the existing condition in parentheses, or creates a WHERE when there is none. On the dataset side, the filters will be "col is not distinct from :OLD_col" for comparable data columns. Blobs are excluded, because they are held as ids until read.

I won't generate the whole statement myself and ignore the user's. That would throw away expressions like upper(:NAME), literal assignments, aliases and RETURNING clauses that the user wrote on purpose. Instead I work on positions. I use topLevelWordList to find UPDATE, or DELETE followed by FROM, and take the word after it as the table. Then I record where SET ends, where the first top-level WHERE starts, and where the first of RETURNING, PLAN, ORDER or ROWS starts. A WHERE that appears after such a tail word is ignored. Every other part of the text is copied through untouched.

Splitting the SET list needs care. Commas inside parentheses, such as function arguments or sub-selects, and commas inside quoted literals must not split an assignment. I walk the characters, skip quoted runs, and track parenthesis depth. Each item's column is the text before its first '='. An item with no '=' makes the whole parse return nullopt, so the dataset falls back to running the statement as written. The parameter is upper-cased, and it is filled in only for a lone parameter, so "upper(:NAME)" or a literal containing ":W" gives no parameter. Procedure calls, blocks and inserts return nullopt. An UPDATE without SET also returns nullopt. A DELETE has no assignments, and only its WHERE is changed.

When adding a new WHERE, the head of the statement might end in a "--" line comment. A space separator would then put the WHERE inside the comment, so in that case I separate with a newline. When a tail exists, I put it back after the filters with a single space.

The header gets a ModifyStatement struct and the three declarations. The dataset's postUpdate, and probably its delete path, must use them together with OldPrefix parameters. A test should cover three cases. First, an UPDATE where two of three assignments are kept and an existing WHERE is wrapped. Second, an aliased UPDATE with an expression, a literal holding ", b = :W", and RETURNING after the WHERE. Third, a DELETE with no WHERE that receives two filters. The test should also check that an execute procedure and an insert give nullopt.